Game code ported onto the platform layer has two gaps. It asks the system to set the desktop wallpaper, from the extras window, and gets no clear answer. It also reads the process command line, which the layer does not provide. Wallpaper requests should fail plainly, and the command line should be readable.

Today SystemParametersInfoW only handles SPI_GETWORKAREA. Any other action returns false without explanation, and the wallpaper action has no named value in the header at all. I name SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE so callers compile. In the implementation, that action returns false and writes one log line the first time, kept quiet by a static flag, so that a user pressing the extras button repeatedly does not flood the log. I choose an honest false over pretending success, because there is no desktop here to change.

For the command line I add SetCommandLineArguments, which main calls first thing, and GetCommandLineA, which returns argv joined by single spaces. The string stays empty until main calls the setter. A null argv is skipped without crashing, and a null entry adds only its separating space. There is no quoting of arguments that contain spaces. Tests should check the wallpaper call returns false, and that the joined text is right for several arguments and for none.